Importing a .po file currently leaks memory. libgettextpo hands back header text that the caller has to free, and freeing a parsed file leaves each message's context string allocated. Over many imports, or under a leak checker, this adds up. Reading and releasing a .po file should leave nothing behind, whatever path the reader takes, including when an import is refused.

Today ReadPoText takes the result of po_file_domain_header for each domain and uses it as a plain const char*, never freeing it. In libgettextpo the returned header is a fresh allocation that belongs to the caller, so every domain leaks one string. The TPoFile deleter only calls po_file_free, and with libgettextpo 0.21 that call does not free msgctxt on the messages it releases. po_message_set_msgctxt does free the old context when a new one is set, so setting it to nullptr releases it. My plan is for the deleter to walk every domain with po_message_iterator and po_next_message, clear each msgctxt, free the iterator, then call po_file_free. Putting this in the unique_ptr deleter means it runs on every exit, including when Refuse is called partway through.

For the header I wrap it in a unique_ptr with TFree right where it is fetched, so the charset check that can refuse still releases it. A null header has to keep working. Null pointers in unique_ptr are fine, but DeclaredCharset still needs a look to confirm it accepts null. A test should run imports, including a refused one with a BOM and a non-UTF-8 charset, under a leak sanitizer and expect no reports.